Each reassembled frame's payload goes to the handler as a QByteArray, so every frame's bytes are copied even though most handlers only read them during the call. Handlers should get the payload where it lies in the reassembler's buffer, copying only when they keep it.

Today FrameReassembler's Handler takes the payload as a const QByteArray&. That means each frame is materialised as its own byte array before dispatch. DataModel's Dispatcher only reads it through a raw pointer and length, and it keeps a reference in m_payload just for the two announce calls. I'll change the handler signature to a pointer and size into the buffer, valid during the call only. The header gets a comment saying a handler that keeps the payload copies it. Callers that store frames make their own QByteArray: the simulator, the test client, the signal emit in DataModel, and the two announce sites in Dispatcher. Dispatcher drops m_payload, and dispatchFrame takes pointer and size.

The risky edge is a handler that calls clear() mid-dispatch, for example on reconnect. If clear() releases or shrinks the buffer, the pointer the handler is still reading goes stale. The reassembler probably needs to know it is inside the handler, so that a clear there defers freeing the storage. An m_inHandler flag fits that. In the test handlerMayResetStream, I'll clear first and copy the payload afterwards. Then I'll check that feed still reports 1 frame, buffered() is 0, and the stored payload equals the original four bytes.